When the run folder given to the scan-run writer is a symbolic link to a folder, writing the run swaps the link away. The run then no longer lands where the link leads. Instead, the writer should refuse, leave everything untouched, and tell the user to pass the real folder with --output.

Right now writeScanRun joins parent_directory and facts.run_id into target and then asks QFileInfo(target).isDir(). That follows links, so a link to a folder counts as an existing run folder and goes down the swap path. Swapping replaces the link itself, so the run ends up beside the folder the link pointed to, not inside it. The only link check today sits in the else branch, and it only catches links for which isDir is false, such as dangling ones. There it gives the generic "exists and is not a folder" message.

I'll test isSymLink on target before anything else and fail with a message naming the link and pointing to --output. Following the link and writing there instead would quietly change where the output lands, so I'd rather make the user say it. With the check first, the symlink half of the later else-if can never be reached, so that branch shrinks to a plain exists test. A dangling link now gets the new message too. The test should make "linked" point at an existing run folder and write with run_id "linked". It should expect failure with the exact error text and an unchanged listing of only "linked" and "swap", hidden entries included, so no leftover temporary folder slips through.